The crossover and mutation modules define the same user-facing error texts several times, such as the "OldChrom must be a 2-D matrix" message. The copies can drift apart. Each message should have one shared definition so that every module reports identical wording.

In midblend, msg_matrix is built from ORV_TEXT_MATRIX. That is a local macro whose English and Chinese text say OldChrom must be a two-dimensional matrix. The wording matches what diffjolt currently spells out inline. Modules such as tradejolt and breedjolt already use ORV_TEXT_OLDCHROM_2D for this message. I will point midblend at ORV_TEXT_OLDCHROM_2D and drop the local duplicate. I keep the variable name msg_matrix so that none of its uses need to change. The trade-off is that if the shared text differs in any character, midblend's wording changes with it. I need to compare the two texts before removing ORV_TEXT_MATRIX. A test should confirm that passing a non-2-D OldChrom to midblend raises the expected message, prefixed as before.

The same local header also holds ORV_TEXT_PARALLEL_SPACED, ORV_TEXT_RECOPT, ORV_TEXT_XOVR and ORV_TEXT_HALF_N. midblend still uses three of these, and ordercross uses ORV_TEXT_HALF_N and ORV_TEXT_XOVR. If those move out, they have to resolve from the shared definitions, so I need to check the includes. ORV_TEXT_ALPHA_VALUE stays where it is, because it takes the module name.